The outline and span queries report "not indexed" whenever a file's stored content cannot be read. The same message covers a file that is missing from the index and one that is indexed but unreadable, such as a broken shard. Both cases look alike from the command line. Read failures should come through as real errors that name the shard and the file, so users can diagnose them. A file that is truly absent should still report "not indexed".

Today `outline` wraps `outline_cached`, and `outline_cached` returns nullptr in two cases: when `locate` finds no document, and when `shard->content(docid)` fails. `read_span` goes through `engine.file_content`, and that collapses to an empty optional in the same way. The CLI commands `run_outline` and `run_span` treat an empty result as `not_indexed`, so a read error turns into a misleading message. I'll have both functions return a `Result` of an optional. The empty optional keeps meaning "not indexed", and the error is carried from the shard read. I assume that error already names the shard and file, which I still need to check. For the outline, I'll move the work into an internal helper that returns `Result<OutlineList>`. `outline_cached` keeps its pointer-or-null contract for its other callers by mapping an error to nullptr. `outline` propagates the error with `KORVANE_ASSIGN_OR_RETURN`. For `read_span`, I'll use `locate_doc` and read the shard content directly instead of `file_content`. I'll also check `at->shard` against `shards().size()`, so an out-of-range address still counts as not indexed.

The callers in the CLI need to unwrap the new type, and any other callers of `outline` or `read_span` need a look. Tests should cover three cases: a missing path gives the not-indexed result, a shard whose content read fails surfaces the error instead of an empty result, and a normal file still gives the same outline and span.